A flow table's miss behaviour can be set on a running switch, but the state file loses it. Saving a switch records only each table's id, name and capacity, and loading cannot accept anything more. A table set to do something else on a miss comes back at the default after a save and restore. The state file should carry each table's miss behaviour under the word `miss`. Loading should reject words it does not recognise, and it should reject a miss setting the table cannot take, pointing at the offending entry.

Right now loadFlowTables clears the tables, then for each entry reads id, name and capacity through StateReader, rejects any other key via r.object, and calls flows.defineTable. The saver writes a "miss" word only when it differs from ZEMTA_TABLE_MISS_DEFAULT. So the loader needs to accept "miss" as an optional string (I'll cap it at 16 chars), default it to ZEMTA_TABLE_MISS_DEFAULT, and map it with missFromName from bridge_names.h. That is the same helper the CLI's `table set` uses, so the file and the command accept the same words. An unknown word fails at "$.flowTables[i].miss" and lists kMissWords.

I apply the setting through dp.setTableMiss rather than writing the table field directly. That way the dataplane's own check decides what is legal. From the message I'll give, it probably refuses to let a table that drops on a miss continue. I still need to check what setTableMiss actually rejects so the wording fits. A missing or empty miss falls back to the default. Calling setTableMiss even for the default keeps a reloaded table from inheriting an old value. Tests should cover several things. A non-default miss should survive a save and load round trip. A file without the key should load as the default. An unknown word should be reported at the miss path. A miss setting the dataplane refuses should be reported at the same path.